The Save As SWD window tests each build their own setup: a temporary folder, a main window and a probe wrapped around it. Then every widget access goes through the probe, as in w.info, w.path and w.Button(...). The same setup is probably repeated in the other window test files. I want this suite to sit on the shared window-test fixture that the rest of the app tests use, so the common plumbing lives in one place. The tests should still check exactly the same behaviour: progress, cancel, result, file errors and the Info pane restore.

Today SaveJob derives straight from ::testing::Test. It owns a fixtures::TempDir called dir, a CMainDlg called dlg, and a WindowProbe w that is built from dlg in the constructor's initialiser list. Every widget the tests touch is reached through w: the info text edit, the path line edit, the objects and sprites lists, Button(name), Select(list, row) and PreviewImage(). The constructor shows dlg and hooks info's textChanged signal to collect the Info texts, skipping any text that repeats the last one collected. The members infoTexts and proposed belong only to this suite.

The shared apptest::WindowTest base in WindowTest.h should give us dir, dlg and the widget accessors as members of the fixture itself. Once SaveJob derives from it, the three member declarations and the w(dlg) initialiser go away, and every w.x becomes a plain x. Keeping a probe member alongside the base would leave two ways to reach the same widgets, so I'm dropping it here completely. The WindowProbe using-declaration and include go too. I still need to confirm that WindowTest really exposes dir, dlg, info, path, objects, sprites, Button, Select and PreviewImage under those names, and that its own setup doesn't already show the window. If it does, the dlg.show() that SaveJob's constructor keeps would be redundant, though harmless.

Bringing info in as a member causes name clashes. FileDialogProposesThePathAndRefusesAMissingFolder has a local QString called info that holds the text before the attempt. That would shadow the member and break the later info->toPlainText() calls, so I'm renaming the local to before. EmptyObjectIsNamedAndNothingIsSaved has the same problem in another form. It builds a fresh CMainDlg window for each case, separate from the fixture's dlg, and used to wrap it in its own WindowProbe probe. It also declares a local QString info. For that extra window I'll look up the children directly with findChild<QPlainTextEdit*>("info") and findChild<QLineEdit*>("path"), and name them windowInfo and windowPath so they don't collide with the member or the local. Clicking the button on that window goes through apptest::Click(&window, "Save As SWD") rather than the fixture's Button, which only knows dlg. I need to check that Click exists in the shared header with that signature. I also need to check that the object names "info" and "path" are the ones the window really sets; otherwise findChild returns null and the test crashes rather than failing cleanly.

The obvious alternative is to keep a local WindowProbe for the per-case window. I'd rather not, because the point is to drop that type from this file. The two findChild calls plus Click cover everything that loop uses.

Beyond the renames nothing changes. ControlStates still reads dlg.ButtonAt for each button and then objects and sprites. The lambda in the constructor still captures this, now reading the inherited info. The expected strings, the timer interval of 5000 and the progress-line checks all stay the same.

For verification, the suite has to pass unchanged. The result test is the one to watch: it checks that path shows the saved .swd, that Info ends on "Done! Saved..." and then returns to "05 - Splash Ring - Part 2" after the timer runs out, and that the preview image matches the selected texture. Those cover every accessor the base provides. The empty-object cases check that windowInfo is unchanged and that windowPath is empty or the opened file, so they prove the findChild lookups found real widgets. A broken name there would fail loudly. Other window test files will need the same migration, and probably the removal of WindowProbe once nothing still uses it.